The plausibility notices for runs are hard-coded in German. This covers the "Laufzeit … unter/über …" and speed texts and the "Nr. …, Lauf … prüfen" check notice, and they cannot be translated. Other result texts, such as the results sheet and the printout, are becoming translatable at the same time. These notices should go through Qt's translation system too, so that a translated build shows them in its own language. The German wording should stay as it is where no translation is loaded.

Right now `plausibilityText` builds each issue with `QStringLiteral`. For example, "Laufzeit %1 unter %2" is filled with `seconds(...)`, and the speed case is "%1 über %2" filled with `kmh(...)`. `runCheckNotice` assembles its text in pieces: it starts with "Nr. %1", appends ", Lauf %1" when `runNumber > 0`, and ends with " prüfen". These are plain functions outside any QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "Plausibility" context. This follows the neighbouring result files, which use contexts like "ResultsSheet" and "ResultsPrint".

Wrapping each fragment in `runCheckNotice` separately would be the obvious route, but it is wrong for translators. Word order differs between languages, and a trailing " prüfen" fragment cannot be reordered. So I'll make two complete sentences instead: "Nr. %1, Lauf %2 prüfen" when `runNumber > 0`, and "Nr. %1 prüfen" otherwise. Each is chosen as a whole. The first uses two chained `.arg` calls, one for start number and one for run number. The ": " joining the notice to its reasons stays untranslated, as does the way parts are joined, which I'm not touching. I need to include `<QCoreApplication>`.

A test should check that with no translator installed the output is byte-for-byte what it was. It should cover "Nr. 12 prüfen", "Nr. 12, Lauf 2 prüfen" and the ": " suffix with the plausibility reason. It should also confirm that `needsCheck == false` still yields an empty string. The translation sources will probably need regenerating so that the new "Plausibility" strings show up for translators.